Each built-in IPC command in the shell picks its own arguments out of raw JSON. It checks whether the arguments are an object, looks up the key, and tests the type by hand, and every one does this a little differently. The app-info, path and process builtins repeat this pattern, and so do the opener, dialog and event builtins. The same rules for missing, null or wrongly typed arguments should hold everywhere, with the same error texts that pages already see. Adding a new builtin should not mean writing that boilerplate again, and a handler should not be able to slip by getting it wrong.

Today every handler here takes a raw `json::Json` and a `BuiltinReply` callback. `plugin:path|resolve_directory` checks `is_object`, finds "directory", and accepts it only if it is an integer equal to 21. `plugin:process|exit` walks "code" by hand. It treats a missing or null value as 0 and rejects a non-integer or anything outside `int` range with "invalid `code`: expected an integer", which is why `<limits>` is included. `plugin:process|restart` forwards the error from `lifecycle.restart()`. `constant` captures a JSON value and replies with it each time. None of this is wrong, but the same object/find/type dance appears in the opener, dialog and event handlers too, each slightly different.

The router is moving to a typed `Arguments` view with accessors such as `uint`, `optional_int`, `text`, `path`, `object` and `flag`. Callbacks become `const ReplyFn&` that take an already encoded reply from `encode_reply`, and values are `json::OrderedJson`. These builtins have to follow that signature. It is also the point of the work, because argument shape is then decided in one place and not per handler. For handlers that answer at once and can only succeed or fail, `sync_builtin` wrapping a function that returns `Result<json::OrderedJson>` lets `TRY` and `TRY_STATUS` replace the manual error checks. I use it for resolve_directory and restart. Exit stays a raw handler because it must reply before calling `lifecycle.exit`, since the process may not be around afterwards. `constant` now encodes its answer once when the builtin is built, so each call just sends the same bytes.

The error texts must not change. "unknown path: only the home folder is known" stays, and so does the `code` message, now passed through `or_error`. For resolve_directory, `uint("directory").value_or(0)` against an unsigned 21 means missing, negative or non-integer values all fail, as before. I should check that `uint` rejects floats and negatives rather than converting them. For exit, the `int` range check now has to live inside `optional_int`, so I need to confirm it rejects values outside `int` and treats null like missing. If it does, `<limits>` can go.

Everything that registers builtins has to move to the new signature in the same step, since the router's type changes. That covers the opener handlers, the dialog option parsing and the event hub's listen and unlisten. The reveal handler's pool closure now builds its encoded reply itself. Anything else that calls `add_builtin`, including tests with fake handlers, probably needs the same treatment.

Tests should pin down the edge cases. Exit with no arguments, with null, and with a non-object argument all exit with code 0 after replying null. Exit with a float, a string or a value past `int` max gets the exact error and no exit happens. resolve_directory with 21 returns the home path, while 20, -21 or "21" get the unknown-path error. Restart failure carries through the lifecycle's own message. A constant builtin answers the same value on repeated calls.